When a burn fails, the error reported is the most severe queued library message. That is often a later message that only says the run failed, not what caused it. Also, a burn can be finished and reported while libburn's write thread or the image generator is still running. Their last messages then land in the next burn, and that burn may find the old thread still active. Reports should name the first real problem, and each burn's messages should stay with that burn.

Today the queue keeps only messages of NOTE and above. WorstMessage returns the highest-ranked message of at least the given rank, taking the earliest among ties, and FailureFromQueue uses it. Once the drive goes idle, FinishBurn drains the queue a single time and judges the burn from that. The trouble is that libburn's closing messages tend to be more severe and less specific than the one that caused the failure. I will replace WorstMessage with FirstMessage, which returns the earliest message at or above minRank, and update the header comment and all callers.

To know that the write thread has truly ended, I need libburn's DEBUG message 0x00020178, "Write thread on drive N ended". So the queue severity drops to DEBUG, and kWriteThreadEnded goes in the header. The job will drain the queue in a bounded loop until that message shows up, and keep only NOTE-and-above messages for reporting. It also has to stop a generator that is still running. Because DEBUG adds many messages, I am raising the drain loop's bound. Tests should check that the earliest SORRY message is the one chosen, and that a burn waits for the end-of-thread message.